Choosing New Project while a project is already open does not leave the window in the same state as opening a project. The menu should end up showing "Close" followed by the new project's title, and the new project should sit docked on the left. The user should be asked only once whether to save the old project.

Today the newProject handler does three things. If the session state is kProjectOpen, it calls CloseProject and stops if that fails. Then it calls NewProject. It never calls UpdateProjectActions, so the Close Project caption stays out of date. By contrast, the openProject path calls OpenProject and, on success, updates the actions with the project's windowTitle(). The title has to be read from session_->Project() after the call returns, because the project window announces itself before the session holds it.

My plan is to route New Project through OpenProject with an empty path. That way it probably shares the close-and-ask handling and the docking with a real open, and I would not have to duplicate them here. I still need to check that OpenProject treats an empty path as "untitled". I'll move the caption update into a small private helper that both call sites use, and declare it in the header. The test should open the sample project, answer No, and then trigger New Project. It should check that exactly one "Save changes to blink.prj?" box appears, that the new project's path is empty, that it is docked in LeftDockWidgetArea, and that the closeProject text matches its title.